The RunState that the profiler viewer and reports share is one flat bag of fields. Sample counts, channel counts, delta-T windows, display options and mark modes all sit side by side, and many of them are strings standing in for booleans ("1", "-1", "0") or bare integers standing in for modes. Tests that check the delta-T chart read as guesswork about which field belongs to which concern and what a "1" means. I want the run state grouped by concern, with switches that are real booleans and modes that are named values. The delta-T chart test should be updated to read and check the state that way, with unchanged behaviour.

Today the delta-T chart test reaches straight into RunState for everything: sampleCount, channelCount, deltaTFrom, deltaTTo, a deltaT array, and a samples array indexed by channel. It checks that ticking the delta-T box sets showDeltaT to the string "1", and that after a click the view's markMode is 0. Those checks tie the test to the flat layout and to stringly or numeric encodings. Nothing in the assertion says that 0 means the zoom mode or that "1" means on.

The state is being split into named parts. The header holds run metadata such as channelCount. The samples part holds count, values and periodSec. A deltaT part holds the window bounds, the time shifts and the computed curve. The options part holds real bools such as showDeltaT. The view's markMode becomes an enum. The other tests in the area are moving the same way: they use header, channels.show as bools, options, context, simulation and cursors. computeReportDeltaT there takes the deltaT part explicitly. I keep this test aligned with that layout. I change field access, not the expected numbers. The window of 7 to 292 stays, from (60 - 30) / 4 and (1200 - 30) / 4 samples per pixel. So do the move to 167 after the click at x 700, the spike near 120 at sample 150 and the flat stretch near 50 at sample 100.

The comparison on showDeltaT becomes a comparison with true, not with a string. On markMode, I compare against MarkMode::Zoom rather than writing the integer, since that is what 0 meant here. I should check that the enumerator really is Zoom and that the value the page leaves after a click still maps to it. QCOMPARE on an enum class also needs it to be comparable and printable enough for QTest, so that probably needs a look. The curve check reads deltaT.curve[100] against the flat difference taken from samples.values.

The test should keep pinning down the same behaviour. When the box is unticked, no lines show and deltaTTo stays 0. Ticking the box sets the option and shows both handles and lines. Rendering computes the window and the curve, and the maximum label follows the spike. Clicking moves line one and leaves the mark mode at zoom.